The write preview for a model preset or a parameter file lists only the lines that differ from the flight controller. It does not say that every valid line is written, in file order, including lines that do not change. Users can wrongly think only the listed changes are sent. The preview should state this plainly under the counts.

The preview dialog shows a question, a summary of counts, the change list and the unknown names. The text comes from the diff, which holds only differing values. Preset resets and file loads send the whole writable set, and I expect restores to do the same. The gap is the user's expectation, not the code. I want a separate optional line rather than folding this into the summary, because other callers of the dialog may not write everything. The line is a hidden QLabel with word wrap, placed under the summary and shown only when its text is non-empty, the same way setQuestion works. A static helper, allLinesNote(int), builds the text from the line count so both callers word it the same.

Both callers need a one-line change. ModelPage::resetToPreset passes writes.size(). SafeChanges::loadParametersFrom passes check.writable.size(). Whether the restore path should show the note too still needs a look. A test should check that the note is hidden by default and shows the right count for a preset preview.